Committing a change currently makes a full private copy of every changed page before writing it, even when the database has no page codec and the bytes stored are exactly the bytes held. A large transaction therefore needs about twice its own size in memory at commit. Only pages that are actually encoded should get separate bytes, and the file and journal must still receive the same contents as before. Reading a page changed in the current transaction should also keep the page cache's recency order up to date.

Right now `commit` builds a `written` map holding a `PageBuffer` copy of every page in `m_held`. It encodes the copy when `m_codec` is set and the page is not 0, appends it to the journal, and later writes the whole map to the file. Without a codec the copy is identical to `*contents`, so it only costs memory. My plan is a small helper that returns `*contents` directly when there is no codec or the page is 0. Otherwise it `try_emplace`s a copy into an `encoded` map and encodes it only on first insertion. Both the journal loop and the file-write loop then walk `m_held` and call the helper. The second call finds the already-encoded entry, so each encoded page is encoded exactly once. Map nodes don't move, so the returned `Bytes` stays valid while it is used.

In `read`, `m_held` is checked before `m_cache`, so a hot page changed in this transaction never gets spliced to the front of `m_recent`. A page written in this change is probably cached with the same buffer that is held, so the cache is never older than the held entry. I'll check the cache first and fall back to `m_held`. I still need to confirm that the write path really shares the buffer. If it doesn't, this order could return stale data.

Tests should cover several things. A commit with a codec must put identical encoded bytes in both the journal and the file. Page 0 must stay unencoded. A commit without a codec must write the held bytes exactly. Reading a page after changing it in the same transaction must return the new contents.